The main window's own texts are always in Chinese, even when the rest of the client is meant to follow the user's language. These include the login/logout action in the menu, the message shown when settings fail to save, and the prompt asking whether to go download an update. Someone running the client in English still sees these strings in Chinese, which also shows up in the screenshots used to review the UI in each language. These texts should be translatable like the rest of the interface, so that an English build shows them in English.

Right now VaruMainWindow builds every user-visible string with QStringLiteral. That covers the "登录" text given to mLoginAction in the constructor, and the "注销"/"登录" swap in onLoginStateChanged. It also covers the "设置保存失败：%1" message passed to VaruIndicator::showMessage when VaruUserModel reports sigSaveFailed, and the update question in onGetVersionFinished. QStringLiteral strings never go through Qt's translation lookup, so no installed translator can replace them. That is why these texts stay Chinese regardless of language.

The fix is to wrap each of them in tr(), so they are looked up in the VaruMainWindow context. The Chinese source text stays as the key, so Chinese users see exactly what they see today. Other views in the client, the login view for one, are being moved to tr() in the same way, and the screenshot tool now installs translations for a chosen language. It would be odd for the main window to be the one place left untranslated. I keep QStringLiteral for things that are not prose: the object name, the style sheet, the "Varu" dialog title (a product name) and the console URL. For the save-failure message, the %1 placeholder must remain inside the translatable text. That way a translator can move the reason to wherever it fits in their sentence, and .arg(reason) still fills it in after lookup.

The login action's text changes at runtime. Both places that set it, the constructor and the signed-out branch, must use the same tr("登录") source string so they map to one translation entry. The signed-in branch uses tr("注销"). If the source strings differed, the two would drift apart once translated.

Beyond this file, the translation catalogues probably need the new VaruMainWindow entries with English text added, or the English build will fall back to Chinese. A check should confirm that with the English translator installed the login action reads in English both at startup and after signing out. The save-failure message should keep the reason text, and the update prompt should appear in English. With no translator, the Chinese wording should stay unchanged.